Every refresh pass repaints the whole string grid, even when nothing in it has changed. Each paint clears the widget and draws every visible cell again. Repeated refreshes therefore cost a full redraw each time.

The wanted behaviour:
- A refresh leaves an unchanged grid alone.
- A cell written by a handler without notice still shows after the event.
- Changes to look settings such as FixedColor, RowSelect, DefaultDrawing or focus still show.
- An owner-drawn grid, which draws from outside state, repaints every time, but only while it is visible.
- A grid drawn piece by piece must look exactly like one drawn afresh.

Today paintEvent works straight on the widget. It fills the whole rect with the effective colour and draws the 3D border. Then it walks ForEachShownCell and, for every cell, draws the grid lines, presets the canvas, and saves and clips the painter. It draws the default text and calls OnDrawCell, and for fixed cells it adds the raised edges. Refresh is a plain update(). Nothing remembers what was drawn last time, so every paint costs the same, and the refresh path has no way to tell whether a paint is needed.

There are two questions to answer: when to paint, and what to draw once painting. I add a RefreshChanged override for the "when". It skips a hidden grid. It packs FixedColor, RowSelect, DefaultDrawing and hasFocus into one key and passes it to ShownStateChanged. It calls update() if that look changed, if OnDrawCell is set, or if the table's ChangeCount differs from the count saved at the last paint. I cannot rely on invalidating cell rects from the Cells setter, because handlers write cells without notice. The change count catches those writes. Inside the paint I read cells through a const reference to the table, which probably keeps reading from counting as a change.

For the "what", the grid keeps its own backing QImage at device pixel ratio and paints into that. It then blits the image to the widget, which is why I set WA_OpaquePaintEvent. A whole redraw is forced when any of these differ from last time:
- the image is null;
- the DrawnLook (size, ratio, colour, border, grid line width, inner extent, DefaultDrawing);
- the count of shown cell rects;
- any shown rect itself.

Scrolling and resizing fall under the rect check, so a cell that moved never leaves stale pixels behind.

For each cell I use the canvas's recording hook. The default text and OnDrawCell run into a TCanvasRecord. If the record equals the previous one and the fixed state is the same, the cell is left as it was. Otherwise I run a prepare step: clip to the inner area, repaint the cell's background when this is not a full redraw, draw its grid lines, and clip to the cell. Then I replay the record through a second canvas on the same painter.

When a handler does something the recorder cannot keep, the canvas calls the goDirect callback. That callback prepares and replays what was recorded so far, and drawing continues directly. StopRecording then reports it, and I mark the cell as not kept so it is drawn again next time. A fill covering the whole cell clears the earlier ops, so an owner-drawn cell that erases the default text compares equal when nothing really changed. The fixed-cell edges are drawn only when the cell was actually redrawn.

Some edge cases need care:
- A handler can change the extent while painting. If the cell index runs past the stored cells, I stop the walk; that change will trigger another paint anyway.
- A paint event whose region does not cover the whole widget (a window moving over it) still updates the full backing image. It only shows part of that, so if anything was redrawn I call update() once more.
- canvas_ still goes back to the null canvas at the end.

The header needs the new members (the image, look, cell records, shown rects, painted change count) and an updated comment. Graphics needs the recording support.

Tests should pin down several things:
- Two refreshes in a row cause zero paints of the grid, or of a label and panel next to it.
- A cell written inside CallGuarded shows ink in its rect after pumping events, with no paints of the neighbours.
- Setting FixedColor directly causes a repaint.
- An owner-drawn grid paints on every refresh but not while its form is hidden.
- Grids drawn incrementally across changes, with and without DefaultDrawing, match a freshly created grid in the same state pixel for pixel.